The blur pass runs its full-screen quads with depth testing on, which costs noticeable time on the CPU renderer even though depth does nothing for them. The pass should skip the depth unit while it draws. Afterwards the scene must get its depth state back exactly as it was.

Today BlurPass::render binds the output, sets up two texture stages and draws its quads with whatever depth state the device has. The test device has a depth buffer, so ZENABLE is on. The quads sit at depth 0, and with a less-or-equal test that passes everywhere. The scene clears depth before reading it again, so the depth work buys nothing. On the CPU renderer the depth unit is probably a good share of each quad's cost. I can't assume depth is off by default, and I can't leave it off for the scene. So I read D3DRS_ZENABLE right after output.bind, set it to D3DZB_FALSE, and restore the saved value after output.unbind, next to the existing cleanup of blending and texture transform flags.

The screen quad gets the same treatment, so both stay consistent. The call-order test has to expect the GetRenderState/SetRenderState pair at the start and the restore to 1 at the end. A check should pin down that ZENABLE reads D3DZB_TRUE after render, so the next scene keeps its depth test.